The online catalogue code uses an unclear type name, TCnx, for one offered archive. Its free functions also mix naming styles: some are capitalised, such as ReadCatalogueSection, ListLocalFiles and DecryptPassword, and others are not, such as authAddress and offeredEntries. Readers of the API, the fuzz target and the tests have to guess what an entry is. Names should describe what they hold and follow one consistent lower-camel style across the module.

Right now the fuzz target builds a std::vector<TCnx> by calling ReadCatalogueSection for each of kCatalogueSections. It checks each entry's address prefix and price digits, filters the entries through offeredEntries, and finally calls DecryptPassword. The struct really describes one offered archive, with fileName, kind, price and address, so I rename it CatalogueEntry. I also lower-case the leading letter of ReadCatalogueSection, ListLocalFiles, DecryptPassword and, in the download code, FetchToFile, CheckSignIn, AppendPurchaseLog and PrepareDownload. That matches authAddress, isPlainFileName and offeredEntries. Keeping a TCnx alias would mean two names for one thing, so I do a plain rename.

Behaviour must not change. The edits are purely mechanical across the header, the implementation, CnxDownload, the unit tests and this fuzz target. In the fuzzer only the type in three places and the two function calls move; the checks stay the same. DecryptPassword's declaration and definition live elsewhere and still need a look so they match. After that, the existing tests and a fuzz build should compile and pass unchanged.